Running `update` from the command line does more than replace the postal list. It also rewrites the menu-started window's settings file, putting the new list on line 8 and on line 1 when the window is in postal mode. The command should only replace the list in its data folder and leave the window's settings file alone. That file is not the command's to edit, and a failed rewrite currently adds a confusing "the window's settings still name the old list" complaint to an otherwise successful update.

After a successful download, `RunUpdateCommand` calls `PointWindowAt` with the request folder and the new list. That helper converts the folder to a Shift-JIS name and returns silently if the conversion fails or there is no settings file. Otherwise it reads every line and overwrites line 1 (unless `IsPhonePath` says the window is in phone mode) and the last line with the new list path. If that raises an `AppError`, we complain but still report success. So the command-line tool edits a file that belongs to another program, and it needs the settings-file, native-name, paths and shared-state headers only for this step.

I'll remove the helper, its call and its try/catch, along with those four includes. The rest of the flow stays as it is: the "list in use is unchanged" message on failure and the edition announcement on success. I'm not keeping a weaker version, such as touching only line 8, because any write still reaches into the window's file. Whether the window still ends up searching the new list is a question for the window's own code, and I'll check that separately. In the update test, the fixture that creates `nanbaru2.ini` and the assertions on its lines 1 and 8 go. The test should still pin down that a 404 leaves the list in place, that `ken_all.zip` becomes the served file, and that `postal` and `info` searches read the new edition.